Label formats can be laid out only in inches or in centimetres, and the centimetre here is the format's own 0.4-inch unit. There is no way to enter sizes in true millimetres, which is how Chinese users measure label stock. The label settings dialog should also offer millimetres. Metric sizes should convert exactly, and a label's unit should survive saving and loading. Files written this way should still read sensibly in versions that know only the metric flag. A new label in a Chinese locale should start out in millimetres.

Today the format has a single Metric flag. UnitPixelsX/Y return whole pixels: dpi for inches, or Round(dpi / kCmPerInch) for centimetres. SurfaceWidthPx/HeightPx multiply dpi/2.5 or dpi by the label size. ConvertUnits(f, bool) multiplies or divides the six lengths, the corner radius and the extra grids' margins and gaps by kCmPerInch. Every one of these assumes exactly two units, so a third unit cannot be added inside a bool.

I could swap Metric for an enum, but saved settings and other readers only know Metric. Instead I am adding a Millimetres flag that is always set together with Metric. An older reader then at least treats the figures as metric. Each place that reads the flags goes through an enum derived from them (LabelUnit/SetLabelUnit). UnitsPerInch becomes the one measure of a unit: 1, 2.5 or 25.4. The surface size then becomes a single expression in the other file.

A millimetre is about 3.78 pixels at 96 dpi, so UnitPixels has to return a double. An inch stays whole. A centimetre still rounds to 38 at 96 dpi, matching what the rulers show. Callers that stored the result in an int need a look, because they may truncate the millimetre value. For the general ConvertUnits I am going through inches and dividing first (v / from * into). That keeps centimetre to inch matching the old division, and a round trip stays exact. The bool overload stays as a thin wrapper so existing callers keep compiling. Converting to the same unit must still set the flags, so the function sets the unit first and returns early only when the scale is unchanged.

Elsewhere, the dialog needs a third radio button and mm size minimums. Settings need to save and load the Millimetres key. The default format needs to pick the unit from the locale. Tests should cover three things. zh_CN and zh_TW must default to millimetres and en_US, de_DE and C to inches, each with a width of 2.5 inches. The Millimetres key must be written only for millimetres. Each unit must load back as saved.